The run record is not dependable enough. An image path that is not valid UTF-8 can probably put a line in the file that strict JSON readers reject. Two processes repairing a torn last line at once can leave stray empty lines. A full disk can leave half a line behind. A run can go ahead without its started line. Failures only give the system's reason. Every line should be strict JSON, concurrent writers should never interfere, and failures should name the file, the reason and what to do. Refused attempts should not hash the whole image.

Today the record module builds each line by hand, joining JsonString pieces, and the reader is probably a small parser of our own. The header promises one write() on an O_APPEND descriptor followed by fdatasync. Before writing, a writer ends a last line that a power cut left torn. The header also admits a race: if the writer looks while another process's line is only half copied in, it adds an empty line, and readers skip it. Started() returns false on failure, but nothing says the run must then stop. The error text is only the system's reason. SetImage takes a size of -1 and an empty digest to mean unknown. Without SetImage, the recorder hashes the file itself, even for an attempt that was refused before anything was sent.

Image paths are bytes, not text. A Latin-1 path probably goes into the line byte for byte, so the result is not strict JSON. I want both the writer and the reader to be a real RFC 8259 implementation, and nlohmann-json is the obvious choice. I will use ordered_json, so fields keep a fixed order and lines read the same from run to run. I will replace each invalid UTF-8 sequence with U+FFFD, so a line stays JSON and the path is kept as a readable likeness. The reader becomes strict as well: an older line that is not strict JSON is skipped, and so is a string holding a raw 0xFF byte. The json_line helper stops being used here and probably needs checking for other users.

Concurrency needs an exclusive flock() held across three steps: repairing a torn tail, writing, and syncing. While the lock is held, no other writer's line can be half there, so the empty-line race goes away. The same lock lets a writer take back the partial bytes of a line that ENOSPC cut short, instead of leaving a fragment for the next writer to terminate. A stuck holder must not hang a flash forever. AppendRunRecord therefore gets a lock limit, defaulting to kRecordLockLimit of 10000 ms, and it probably retries a non-blocking flock until the limit runs out. A timeout has to come back as an error like any other.

Errors should tell the operator what to do. The message will name the file, or the folder that could not be made, then give strerror and advice chosen by errno. For EACCES, EPERM and EROFS, the advice is to make the folder writable or record elsewhere. For ENOSPC and EDQUOT, it is to free space or use another disk. Anything else gets a general suggestion. The header must state that a run whose started line fails must not start. Callers that ignore Started()'s result still need a check.

For the image, callers already hash the bytes they send, so I will add Started(size, sha256) as shorthand for SetImage then Started. An empty sha256 is recorded as null. Begin gains a starting flag. A run that starts takes size and digest from the file when it was not given them. An attempt that never started records only the size unless SetImage gave the digest, because a refused image may be large and none of it was sent. I will rename imageKnown_ to imageGiven_ to match.

Tests should pin down several things. Every written line must parse as strict JSON, and escaped strings must round-trip. Non-UTF-8 paths must become U+FFFD with the rest of the path kept. Malformed, non-object or incomplete lines must be rejected. Forked writers must never mix lines or leave empty ones. A held lock must time out within the limit. An unwritable folder and a full disk (probably via a file size limit) must give the expected advice and leave no partial line.